Feed date parsing keeps its own copies of day and month name tables, a case-insensitive letter compare, a token cutter and a digit test. Other date and URL parsing code in the project carries near-identical copies of the same helpers, each with slightly different rules. These copies drift apart and have to be fixed one by one. The feed date parser should use the project's shared name lookup and token-cutting utilities instead of private ones. It should still accept exactly the date shapes it accepts today, with the same results, including the time, the year and the zone offset.

FeedDateToDateTime copies the input into a std::string s, turns commas into spaces, and drops a leading day name. That check is SameLetters(s, day, 2), which compares only the first two letters case-insensitively against each entry of DayNames. It then picks '-' or ' ' as the separator, depending on whether a hyphen comes before the first space. Day and month are read in either order with MonthOf and the local Cut. Cut takes the text before the separator, or all of it when there is none, and leaves s holding what follows, with leading blanks trimmed. After that come the year, the asctime-style fallback where the year follows the clock, the time, and finally the zone. All of this runs on a string that Cut shrinks by erasing its front.

The helpers are not wrong. The problem is that other parsers in the project have their own MonthOf, Cut and ReadNumber, with small differences between them. Shared versions now exist: CutToken on a string_view, plus MonthFromName, DayFromName and TryDigitsToInt. CutToken behaves the same way as the local Cut: token up to the separator, remainder left-trimmed, and empty when there is no separator. So I can drop SameLetters, DayNames, MonthNames, MonthOf, Cut and IsDigit here.

Switching to CutToken means parsing through a string_view. I make rest a view over s once s is final, that is, after the comma replacement and the day-name erase. From then on I only narrow the view and never change s. The asctime fallback becomes rest = yearToken, which is a view into the same buffer, so its lifetime is fine. The final left-trim becomes TrimLeftView. ZoneOffsetToDays still wants a std::string, so I build one from rest only when rest.size() > 4. That keeps short named zones like "GMT" or "Z" at a zero offset, as before.

I could keep the std::string and just call shared helpers on it. But Cut's contract is exactly CutToken's, and copying tokens into strings buys nothing. The day-name check must keep its two-letter tolerance, so I call DayFromName(s, 2). I need to confirm that its second argument really is the minimum match length and that it is case-insensitive like SameLetters. MonthFromName must, like the old MonthOf, match case-insensitively on the first three letters and return 0 for short or unknown tokens. I still need to check that. The old MonthOf rejected tokens shorter than three characters through SameLetters.

Other things to check: FeedIntDef now receives string_views from CutToken and rest, so it needs a string_view overload or parameter. TwoDigits may rely on an IsDigit, so a shared one has to be visible in this file once the local one is gone. The hyphen-versus-space choice, the 1900 sentinel compared through uint16_t, and the year < 80 adjustment all stay as they are.

Tests should pin down the forms the comments name: "Sat, 07 Sep 2002 00:00:01 GMT", "07-Sep-02 10:00", and the asctime "Sat Sep 07 00:00:01 2002". They should also cover month-first input, a lowercase month, a full "Saturday" prefix, a time without seconds, and a numeric offset such as "+0200" against a named zone. Bias handling and an invalid date returning 0 should be covered too. Each should give the same TDateTime as before.